On first use, an empty work folder gets the program's SYSTEM.VRN, IMAGES.VRN and MODELES.VRN folders, but it does not get the BMP folder. Its pictures, such as NOBITMAP.BMP, ERREUR.PNG and GLYPHES1.PNG, are then missing from the work folder. First use should install them too, so the program can find them there.

TkaskVrProject::RunFirstUse copies the start ini if it is missing. It then walks a fixed list of folder names: SYSTEM.VRN, IMAGES.VRN and MODELES.VRN. For each one that exists under ProgramFolder(), it calls ForceFolder on the work-side path and then CopyFolderTree. BMP is not in that list, so its files never reach the work folder. The simplest fix is to add "BMP" to the same list. It then follows the same rule: it is copied only if the program folder has it. I could write a separate copy step instead, but that would repeat logic that already handles the missing-folder case.

The first-use test already compares bytes for each installed file against the data folder. I'll extend its file list with BMP/NOBITMAP.BMP, BMP/ERREUR.PNG and BMP/GLYPHES1.PNG. The test data folder probably needs those files under BMP, and that still needs a look.